The benchmark summary only reports the editor's full-repaint time at display scale 1, at the opening size and at the largest window size. The editor is now expected to copy pictures prepared at the display's own scale, so a slow repaint on HiDPI displays scaled by 2 or 3 would go unnoticed. The summary should also report the largest window on displays scaled by 2 and 3, each checked against its own time budget. Those budgets should be looser than the unscaled ones, since there are many more pixels to fill.

Right now `repaintTargets` pairs a bare size string such as "1000/351" with a budget. `printSummary` builds the benchmark name by putting "paintEditor/" in front of it and passes that to `find`. That only works for one benchmark family. The scaled repaint benchmarks have a different family name and a third argument, the display scale in percent, so the prefix cannot stay hard-coded. I will make each entry hold the full benchmark name, "paintEditor/1000/351", "paintEditor/1450/510", "paintEditorScaled/1450/510/200" and "paintEditorScaled/1450/510/300", and look each one up directly. A separate list just for the scaled cases would repeat the same loop for no gain. I will also update the comment so it explains the three arguments.

The scaled budgets are 3 ms at 200% and 6 ms at 300%. Those are rough allowances for about four and nine times as many display pixels; they are not measured numbers. The printed line changes to "full repaint, <name>", so the scale is visible in the output. As before, `find` returning a negative value skips the line. Filtered runs therefore stay quiet. The catch is that a benchmark name that is misspelled, or a `paintEditorScaled` benchmark that is not registered, would also pass silently, so I still need to confirm it is registered with exactly these arguments.